Restoring a quarantined file that was already restored, for example from another window of the program, gives a vague "record not found" error. Users should be told the file is already restored or no longer quarantined and to refresh the list. A record folder that is a link or cannot be opened should report its real problem instead.

Today `restore_from_quarantine` handles a failed `open_own_folder` by comparing the error's display text with `kFolderNotSafe`. It passes that one case on and turns every other failure into `kRecordNotFound`. A missing record folder, a link, or a failure of the system all look the same to the user. When the folder opens but the record file is gone, `read_quarantine_record` reports whatever its own failure says, which is probably not phrased for this situation. I will key on `os_code() == ENOENT` rather than matching text. A missing folder then means nothing is quarantined, and any other error passes through with the folder check's own wording.

For the record itself, I will ask `platform::entry_info` whether the entry exists before reading it. That check is reliable because we hold the file-operation lock, so nothing else removes a record in the meantime. If `entry_info` itself fails, I let the read report the error. I will replace `kRecordNotFound` with `kNoLongerQuarantined` and update the header comment. Any other uses of the old constant still need a look. Tests should cover a missing folder, a missing record, a linked folder and a folder others can write in.